The window-load, window-convert and window-send benchmark programs each repeat the same setup by hand: offscreen by default, then prompts, shell, clock and the real main window, shown and given one event pass. This should live in one place, so that a new benchmark or a change to the setup is not copied three times.

Each of the three window benchmarks does the same thing before its real work. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the QApplication. After that it makes BenchPrompts and BenchShell, adds a SystemClock, constructs frmMain from them, shows it, and calls QCoreApplication::processEvents once. They differ only in the arguments. The convert benchmark passes a folder to BenchShell and asks BenchPrompts to expect a closing prompt; the others use the defaults. The shared header already holds BenchPrompts and BenchShell, so it is the natural place for the rest.

I'll add two helpers to that header. A small function sets the offscreen default; callers must still run it before the QApplication exists. A struct owns the prompts, shell, clock and window, with folder and closingExpected as defaulted constructor parameters. Member order matters here. frmMain takes the other three by reference, so they must be declared before it to be built first and destroyed last. The header then needs QCoreApplication, Clock.h and frmMain.h, which the benchmarks no longer include themselves. Each benchmark keeps a frmMain reference to bench.window and reads bench.prompts for its exit code. A check should confirm that all three benchmarks build, print their usual output lines, and return the same exit codes as before, including the closingAsked condition in convert.